The resistance-input lane struct and the zeta-limit struct now live in the atmosphere header. Lane code that needs these types has to pull in that whole header, which ties the vector lanes to the scalar physics modules. These plain data types should be reachable from the shared data header alone.

Today Ornaxzetalimits and the template Ornaxresistancelanes<V> are declared in the atmosphere header, next to ornax_canopy_arch and ornax_psimhn_ky. The lane code includes that header only to see the struct, which drags in scalar function declarations it has no use for. The same pattern shows up with the PBL table entry, which is also being moved behind a lanes header. Both types are pure data, with default-initialised members and no dependence on atmosphere functions. The data header already holds the analogous Ornaxpointlanes<V>, so I put both there, just before ornax_sun_days. Ornaxzetalimits has to come first because the template has a member of that type.

The atmosphere header keeps the alias Ornaxresistanceinputs = Ornaxresistancelanes<float> and a comment saying where the template now lives. It already includes the data header, so existing users of the alias compile unchanged. Any includes of the atmosphere header that existed only for these types can then go. Field names, order and defaults stay the same, so there is nothing new for a test to check beyond the build. A quick check is that a file including only the data header can instantiate Ornaxresistancelanes<float>.